Startup is slower than it needs to be. Fontconfig is already warmed up in the background while Qt starts, but connecting to the D-Bus session bus still happens later, serially, and adds to the time before the first window appears. That connection should also overlap with the rest of startup. Any background work must be wound down cleanly when the event loop ends, before the forms are destroyed.

Right now runVelmora builds a FontConfigWarmUp just after the Qt platform is ready and before the Application exists. It waits on it with fontConfig.wait() right before createForm, so fontconfig initialisation runs alongside the rest of Application setup. The session bus gets no such head start. Whatever first touches it, probably the tray icon, the taskbar entry or the URL opener, has to pay for the connection inline. I want one startup warm-up object that owns every piece of background preparation. It keeps the fontconfig wait at the same place before createForm and adds a session bus connect. That connect can only begin after the Application is constructed and platform.started() has run, because a Qt D-Bus connection needs the core application to exist. So it becomes a separate call right after those two, not part of the constructor.

I am not adding a second, parallel warm-up class, because one owner keeps the ordering rules in a single place. The new object also needs a finish step after app.exec() and before destroyForms. If the bus connect is still running or holds state, it gets joined or released while the Application is still alive. The old header goes away, and the build lists need the new source. Tests should cover three things: the fontconfig wait still comes before form creation, connecting the bus before the application exists never happens, and finish is safe when the connect has already completed.